The check that collects every text a window shows misses the places listed in a file dialog's side panel, such as home or drive names. These labels are user-visible and should be included, so untranslated or wrong place names get caught like other texts.

ShownTexts walks the widgets under `top` and gathers titles, control texts, items, tab texts and tool tips, header labels, and menu entries. A file dialog's side list of places is a plain QListView whose rows come from a model, so none of the existing branches read it. Its entries therefore never reach the list, even though the user sees them.

I match a QListView only when its objectName is "sidebar" and it has a model. Then I read the display data of column 0 for every row. I don't want a general rule for all list views, because the dialog's file lists are list views too, and they hold file names, which are data rather than interface text. The object name is the narrowest hook available. A missing model is skipped. The header comment needs updating to mention the side list. A test should open a file dialog and assert that its place names appear among the collected texts while file names do not.